The POP3 proxy can be built with no mail examination at all, and something else has to install one later. The proxy should always be given its examination when it is created, so it never runs half-configured. The relay benchmark has to keep building and keep measuring only the relay, with nothing judged.

In the benchmark's main, the proxy is built as CPop3Proxy(nullptr) with no examiner. The proxy is changing. Its constructor will take an Examiner after the window handle, and SetExaminer goes away. The header comment says that without an examiner every log-in fails. So the benchmark can no longer leave that argument out. It still wants to time the relay and not the filters, so it should offer every message and judge none.

The tests take the same route with an orvanta::pipeline::Examination built with no filters, whose Examiner() offers everything and records the UIDs. I'll do that here too, with a local Examination named offerAll, and leave a short comment saying nothing is judged. I'm not writing a hand-rolled lambda, so the bench runs the same examination path as production. offerAll is declared before the proxy, so it is destroyed after the proxy. I still need to check that Examiner() keeps a reference into the Examination and doesn't copy it. The existing benchmark run should still start the proxy and relay through the test Dovecot as it did before.